Several test files each keep their own copy of the same helpers: the tree button positions on the main window, TColor-to-RGB conversion, colour hex formatting, pixel lookup and colour tolerance checks. These copies can drift apart. The positions are even written in different coordinate frames in different files. The tests should share one source for these.

Separately, when a test leaves errors behind, the cleanup check fails before the windows are torn down, so the next test can start with stale windows still alive. A failed check should never leave windows behind.

In this test file, `TreeTopLeft` spells out the sixteen top-left corners of the tree buttons, with a dummy entry at index 0, copied from the layout. `rgbOf`, `hex` and `pixelAt` sit in the anonymous namespace. Other tests repeat the same ideas. One has `kTreeButtons` as centres on the 300 x 300 map, others have their own `rgbOf`, `near` and `describe`. I plan to move the position table and the pixel helpers into shared headers and drop the local copies here. `linePoint` and the pixel checks that use `TreeTopLeft`, `rgbOf`, `hex` and `pixelAt` still need a look, to make sure the shared versions keep the same meaning. That means index 1 for btn01, main-window coordinates, and for `pixelAt` the floor rule where pixel x covers [x, x + 1) with alpha forced opaque. A mismatch in frame or indexing would move every probe point without a compile error.

The cleanup problem comes from how QVERIFY works: on failure it returns from `cleanup()` at once. Because it runs before `m_windows.reset()`, a test that leaves errors also leaves its fixture and windows alive. The next `init()` probably builds a new `WindowsFixture` while the old one still exists, and the two could clash over the global forms. The fix is to copy `errors` into a local `QStringList`, reset the fixture, and only then verify. Teardown then always happens, and the failure message still has the errors. The other fixture-based tests get the same order, and the QVERIFY2 variant there keeps printing the joined errors.

After this, each test should start from a fresh fixture even when the previous test failed its error check. The existing layout and pixel tests should pass unchanged, which shows the shared table and helpers match the removed copies. It is worth checking that `points()` and the geometry helpers that stay local still compile alongside the new includes, with no name clashes in the anonymous namespace.